The rule for which caption a screen reader reads with a value ("Proximity:" for "80 Meters") and how mnemonic ampersands are dropped lives only in the Qt host, written against Qt types. Every desktop should decide this the same way, and the rule should be tested with plain values.

Today the Qt accessibility code does two things itself. It picks a value's caption: a text ending in ':' whose geometry overlaps the value's row and sits left of it, choosing the one with the greatest left edge. It also strips mnemonics from label and button text. Both use QRect and QString, so no other host can share them and they can only be tested through widgets. I'll move both into AccessibleNames as plain functions. A Label pairs text with a PixelRect from Layout, and CaptionOf returns an index, or -1. The Qt CaptionOf then builds that list from TextsOf and maps the index back to a widget.

For rows I use half-open bounds, l.y < v.y+height, which matches Qt's inclusive bottom(). Boxes that only touch at an edge are not on the same row. The value skips itself and skips empty texts before calling back(). An out-of-range index returns -1. In WithoutMnemonic, an '&' followed by another character is dropped and that character kept, so "&&" reads as one '&' and a trailing '&' stays. Tests should cover the nearer of two captions, captions to the right or above, a caption having its own caption, touching rows, an out-of-range index, and "&&&x" becoming "&x".